Two loop-drill actions misbehave. Nudging a loop start forward when no end is set can push it onto the track's very last frame. After that, every attempt to set an end is refused until the start is moved back. And recalling a saved-loop number higher than the number saved for the track does nothing and says nothing, so the key looks as if it was never taken. The start should stop early enough that an end can still be set. A recall of a missing number should log why.

Today `nudgeStart` clamps the moved start to the track's length, and clamps it to `loopEnd - shortestLoopSeconds` only when an end exists. A start on its own can therefore sit exactly at the end of the track. Any end set after that would make a loop shorter than the shortest allowed, so it is refused. I will make the length clamp leave the same margin, `toMillisecond(length - shortestLoopSeconds)`, so that both bounds follow one rule. I will not let `setEndHere` accept a degenerate loop instead, because that would weaken the minimum-length guarantee that the rest of the loop editing relies on. The test should start at 5.5 with no end on the 6-second track and nudge forward 20 times. The start should stop at 5.95, and `setEndHere` at 6.0 should then succeed with an end of 6.0. After that the test resets the loop to 1.45–6.0, so the existing backward-nudge checks still start from a known state.

In `SavedLoopsLibrary::recall`, the out-of-range number is grouped with an empty track key and a number below 1, so it fails silently. The other refusals in that function already log a line, as the "shorter than 0.01 s" case shows. I will split out the `number > loops.size()` case and log "No saved loop N for this track (M saved)" before returning false. An empty track and a number below 1 stay silent. The test should recall number 4 when three are saved, check that false comes back, and check the exact log line. It should clear the log first so that only that one line is compared.